The edit-latency benchmark reports only the total time from input to repaint, so it cannot tell where an edit's time goes. Per-phase timings are wanted for command, state refresh, panes, layout and paint. Without them, slow edits cannot be fixed. Input from the editor's repeating pane tool buttons must be counted as command time too.

A phase timer with a Command phase now wraps key presses, mouse presses and registry commands elsewhere. In this file, RepeatButton builds a `run` lambda that calls `step(paneRepeat_->HeldSteps() > 0)`. The click repeater calls it on each timer tick while the button is held, and the button's `clicked` signal calls it once more. None of these calls is timed, so repeated pane steps would not show up as command time. I add a scoped EditPhaseTimer for the Command phase inside `run`. Then every path, whether a press through the repeater or a click, is covered once per step.

The other choice is to time each connect slot. But the repeater's timer calls `run` directly, so the lambda is the one place that all of them share. A test should check that one step of a held or clicked pane button adds Command time. A step may also run a registry command that is itself timed as Command, and I need to check that the timer handles this nesting without counting the time twice.